The player's singleton list still marks the conditional action, function and assignment helpers as not built. It does the same for the answer checker. This means a project that uses conditional actions, computed functions or assignments gets no working helper for those kinds when it plays. A simple computation, such as a page that works out a product and writes it into a caption, cannot run. These four entries should become real, working singletons. The rest of the list should keep the order and placement it has now.

PlayerSingletons builds an ordered list of SingletonSpec entries. Each one is Registered with a kind-registration function, a Plain instance of a class, NotBuilt, or, like TxTexTypeset, a name with its own factory lambda. Today TxConditionalActionHelper sits in a NotBuilt loop with the multimedia, repeated-action, position, move, drag and drop helpers. TxFunctionHelper and TxAssignmentHelper sit in a second NotBuilt loop after TxVariableHelper. The answer checker at the tail is NotBuilt(kAnswerChecker). The conditional action and function kinds now exist with helpers and record accessors, and the goodbye page in the sample project uses a function and an assignment. So these slots have to produce live helpers.

The order of specs probably matters, since the answer checker is documented as coming last. So I should not collect the new registrations at the end. Instead I split each loop at the point where the now-built helper sits. MultimediaHelper and MultipleActionHelper stay NotBuilt. Next comes a Registered ConditionalActionHelper, then the remaining five NotBuilt names, then VariableHelper. After VariableHelper come Registered FunctionHelper and AssignmentHelper, then the page-sequence, input-box, slider, video-screen and Tex helpers as NotBuilt. Each registration uses the same Registered(name, &RegisterXKind) form as the caption, shape, image and variable helpers. I include the three new kind headers. The answer checker header is included as well, because the checker becomes Plain<TxMaths>(kAnswerChecker). I still need to confirm that TxMaths is the class declared there and that it can be built the way Plain expects.

I also need to check that RegisterConditionalActionKind, RegisterFunctionKind and RegisterAssignmentKind exist with the signature Registered takes, and that the assignment kind source is actually present. A test should pin down the full name order of PlayerSingletons, unchanged apart from the four entries. It should also check that those four now yield instances and not NotBuilt placeholders, and that the answer checker is still the last spec. An end-to-end check on the goodbye page would confirm that running "Set caption text" puts the computed product text into the caption.